When a line comment's move puts a header behind it, the width check overcounts that line by one. The formatter then breaks a parenthesis that would fit at the limit. Lines exactly at the width limit should stay flat, because the layout writes no blank at a line's start.

In rDashSlashStep, a dash-dash comment's metric step already takes back the carriage returns before its line feed, since the output writes line ends as asked. The step does not account for what follows that line feed. In input like "(aaaa Package -- c\n, bb, cc)", the comment moves ahead of Package. The blank that separated aaaa from Package is then left after the comment's line feed, at the start of the next line. The layout never writes a blank there, but nBlanks still counts it. The size is therefore one too large, and the flat form is rejected at a width where it fits.

My fix drops one from nBlanks when r.q is before pEnd and the character at r.q is a space. This matches how the carriage returns are already discounted, and I limit it to the line-comment branch. Block comments already remove their further lines' indentation through nLineIndentsIn. The test should pin the boundary: with limits 14 and 26 the input stays on the flat "(aaaa\n-- c\nPackage, bb, cc)" form, and at 25 it breaks into the indented layout.